After an invoice is reported to NAV, the "Számla NAV státuszának lekérdezése" button shows the authority's verdict in a dialog, but the invoice header keeps its old status text. An accepted invoice still reads "Nyomtatható", and an error or abort never reaches the header. The busy indicator during the query also shows the numbered steps of a fresh submission. When the local format check rejects a document, the header gives no sign of it. The header should show what NAV said and when a document was invalid, so users can read an invoice's state from the list.

Right now `InvoiceClosing::queryReportStatus` runs `carryOn` with `ReportTrigger::Status` and passes the outcome to `tell`, which shows the dialog. Nothing in that path writes `nav_status`. The dialog can say "Befogadva" while the header still reads "Nyomtatható" from the earlier close. The existing test for a lost reply while the authority is still processing even asserts "Nyomtatható" after the status query. That assertion pins down the gap, so it has to change to "Befogadva".

The fix belongs in `queryReportStatus`, after the outcome is known. I write the header only when the authority actually gave a word for the submission. That means an Accepted outcome whose state is "Befogadva", or a Rejected outcome whose state is "Hiba!" or starts with "Elutas". I don't copy every outcome's state into the header. A status query that itself fails, or an invoice that was never reported, is not the authority's verdict. Writing it would overwrite a good state with noise. The existing accepted-then-failed-query test expects the header to stay "Nyomtatható", and this narrow condition keeps that true. I also skip the edit/post when the header already holds the same text, so a repeated query does not touch the row.

For the busy text, `NavSend::report` currently always starts with "1/5 Beküldés előkészítése...". `follow` then sets "5/5 Várakozás a NAV feldolgozás eredményére...". Neither fits a plain status query. `report` should pick "Beküldött számla státuszának lekérdezése..." when the trigger is Status. `follow` should set its 5/5 text only when something was just sent or the trigger is not Status. A resend during a status query then still shows progress, and a pure query shows a single line.

The invalid-document case is in the driver, where `buildDocument` returns `valid == false`. Today it only builds the "formailag hibás" message. Nothing was handed to NAV, so the header should say the report failed. A close should also be undone, except for a voluntary report of an invoice that was already closed. That one must stay closed. `ReportState::reopen` with the flag `trigger_ == ReportTrigger::Voluntary && wasClosed_` probably does exactly this. I still need to check that it sets "Hibás" and honours the keep-closed flag the way I expect.

Edge cases: the ERROR and ABORTED answers arrive through a script that first returns PROCESSING. The header write has to come from the final outcome, not an intermediate one. The test expects LEZARVA to end empty for those answers and "L" for RECEIVED. I need to confirm the rejection path already reopens the invoice, because the new header code does not touch LEZARVA.

Tests: one test loops over RECEIVED, ERROR and ABORTED. It closes the invoice via BitBtn9, then runs the status query. It asserts the dialog, `nav_status`, `LEZARVA`, and that the busy callback saw exactly the one query text, ignoring the empty clear. A second test blanks a line's MEGYSEG to make the document invalid. It tries both BitBtn9 on an open invoice and BitBtn_onkent on a closed one. It expects one "formailag hibás" dialog, "Hibás" in the header, the right LEZARVA, and no requests sent to the service.